The Python engine's `frame` call always centres each book heatmap's price grid on that dataset's own closing mid. To sum heatmaps from several books (for example, several venues) on one shared grid, a caller has to choose the centre mid and have every engine lay its grid on it. There should be a keyword, `grid_mid`, that accepts a float. NaN should mean "use the book's own mid". A book whose closing state lacks a side should still yield cells on the given grid. Each heatmap panel should report the mid it actually used, which is NaN when the heatmap is empty.

Today `engine_frame` accepts only `ts` and the keyword-only `detail`. It builds `PanelOptions{detail != 0}`, runs the frame without the GIL, and hands the result to `export_frame(frame, detail)`. The heatmap computation derives its grid from `closing_best_prices(window)` and returns an empty heatmap when there are no best prices. The grid therefore always follows each book's own closing mid. Two books with different mids end up on different price rows, so their cells cannot be added together. A one-sided book produces nothing at all, even though its resting orders belong on a shared grid.

The compute layer is gaining the override. `PanelOptions` carries a `heatmap_mid` that defaults to quiet NaN, `compute_book_heatmap` takes a `grid_mid` parameter, and `PanelData::BookHeatmap` records the `grid_mid` it used. My job in the binding is to expose that. I add `grid_mid` as a third keyword-only name in the `$pO` format and default it to `Py_None`. When it is not None, I convert it with `PyFloat_AsDouble` and apply the usual check: a result of -1.0 together with `PyErr_Occurred()` means the conversion failed, and I return null. I then set `options.heatmap_mid`. I use None as the Python-level default rather than NaN so that "not given" stays distinct from "given NaN". Only a caller who passes the keyword gets the extra `grid_mid` member in each heatmap panel. Output from calls without it stays as it was, because `with_mid` is what gates the export. A passed NaN still flows through, and the compute layer treats it as "use your own mid". The exported value then reports the actual mid, or NaN when the heatmap is empty, which lets a caller make a first pass to learn a reference mid.

Conversion and validation happen before the GIL is released, so the error path never touches the core. `export_frame` gains a `bool grid_mid = false` parameter, and the existing callers keep their behaviour through that default. Inside `export_panel`, I emit `grid_mid` only for the `BookHeatmap` alternative, using a new `PanelDict::number` helper. The method docstring needs its signature line and a description of the keyword and the member it adds.

Tests for the C++ side should pin these cases. With the book's own mid of 100.0 the grid is [99, 100, 101]. A given 102.7 moves it to [101, 102, 103] with empty cells, and a given 99.2 moves it to [98, 99, 100] with cells at 2.0 and 3.0. A bid-less book yields no grid and a NaN `grid_mid` on its own, but on a given 100.4 it gets a time row and its ask cell. On the Python side, a test should check three things: the `grid_mid` member appears only when the keyword is passed, a value that is not a number raises `TypeError`, and NaN round-trips to the book's own mid.